The logger can only write its CSV to a named file, so it cannot be piped into another program. And when the log's medium stops answering, a stop should not hang or quietly lose lines. Wanted: "-" as the output meaning standard output, and a distinct exit code when lines are still unwritten at stop.

Today the options keep the CSV target as an optional path, and the exit codes end at kExitLogFile (3), used when the log file cannot be created or written. The logger treats a failure to start the log, or an exception from FLog.Stop, as kExitLogFile. It has no way to say "the run ended while lines were still waiting for a medium that did not answer". Once the log writes on its own thread and a stop waits only a bounded time (kStopWait), that outcome needs its own code, 4, so scripts can tell it apart from a log file that could not be opened. I also want the "-" convention as a named constant on Options. The parser and the logger then compare against one spelling instead of a scattered literal.

Edge cases: a reader of standard output that goes away should not count as a failure, so lines it never took must not turn a clean run into exit 4. The line that was being written when the medium stalled is counted as unwritten, even though it may still land later. Other pieces probably need to change too: argument parsing has to accept "-", the usage text should list the new exit code, and the logger should name standard output sensibly in its closing message. Tests should pin these down: "-" parses to kStandardOutput; a stalled medium at stop gives exit 4; a closed pipe still gives 0; and a log that cannot be written still gives 3.